Today the gray/twist/gamma tests reach the AVX-512 paths that avoid byte permutes only through a non-exported hook that switches VBMI off at run time. That is a second switch beside the dispatch level, and it is global state that only tests use. The wanted outcome is that the byte-permute (VBMI) paths follow the active dispatch level. Capping the level at avx512 should then run and test the paths without byte permutes, and the hook should go away.

Right now this test file wraps its cross-level check in a local expect_same_everywhere. That helper runs qrxtest::expect_same_at_all_levels once, turns byte permutes off with qrx::gtg::testing_hooks::allow_byte_permute(false), runs the check again, and turns them back on. The gamma test file has the same helper. The hook exists because VBMI is chosen inside the AVX-512 level by checking the processor, so the level system alone cannot pick the non-VBMI path.

I am making avx512vbmi its own dispatch level, selected at compile time by defining QRX_LEVEL avx512vbmi on the per-family row sources, with __AVX512VBMI__ guarding code in the shared load_c3 and store_c3. Once that exists, expect_same_at_all_levels already runs both the avx512 and avx512vbmi builds, and the hook has nothing left to do. So I delete allow_byte_permute from the header. Then I delete the helper and the byte_permute.h include from both test files and call expect_same_at_all_levels directly.

The tests should still pin down byte-identical output across all levels. That covers the awkward widths: 1, 3, 7, 17, 33, 35, 67 and 257, where tails and partial vectors meet the c3 load and store paths. I still need to check two things. First, that the level list the test helper walks includes the new level. Second, that byte_permute_available no longer reads the removed hook state.